Today the screen, DPI and session-end events are checked only against the Win32 window system, in a test that sends raw Windows messages. The in-memory twin is never held to the same behaviour, so it can drift from the real system unnoticed. These events should be part of the shared window-system contract. Every world should show that a resolution change and a work-area change each arrive as ScreenChanged, that a DPI change arrives once the window is laid out at the new DPI in the suggested rectangle, and that the session's end arrives as SessionEnding.

The shared WindowSystemContract is a typed test suite. It drives each World through Click, Type, Paste, PressTab, Focused and RequestClose, and nothing else. What the system tells a window, such as a new resolution, a new work area, a new DPI or the end of the session, is pinned only in Win32WindowSystemTest. There, ScreenAndDpiChangesReachTheirBindings and TheSessionMayEndAndItsEndReachesTheBinding send WM_DISPLAYCHANGE, WM_SETTINGCHANGE, WM_DPICHANGED and WM_QUERYENDSESSION/WM_ENDSESSION by hand. The memory twin, backed by support::DrivenWindowSystem, is never checked against these expectations.

I would extend the World concept with four operations: ChangeResolution, ChangeWorkArea, ChangeWindowDpi taking the suggested rectangle, and EndSession. Each takes the window it is aimed at. The Win32 world sends the real messages to that HWND. It sends WM_ENDSESSION only if WM_QUERYENDSESSION did not return FALSE, because that is what Windows does when every program agrees. The memory world forwards to the twin and ignores the handle, except in ChangeWindowDpi, since the twin has no other window to tell. Keeping the Win32 details inside the world is better than adding another platform-only test, because the contract then states the neutral meaning once.

The contract test binds ScreenChanged, DpiChanged and SessionEnding, then fires the four calls in that order. It expects the events "screen", "screen", "dpi 144", "end". Inside the DpiChanged handler it reads WindowDpi and asserts that WindowBounds already equals the suggested {0, 0, 360, 240}. This pins down that the event comes only after the window has been laid out at the new DPI. The test also has to be added to REGISTER_TYPED_TEST_SUITE_P, and the World comment at the top needs to name the new calls.

Some behaviour is Win32-only and stays in the Win32 test, folded into one test. A wallpaper WM_SETTINGCHANGE must not count as a screen change. WM_ENDSESSION with FALSE, meaning another program refused, must not raise SessionEnding. MonitorRects().front() must still be the primary screen's rectangle. The old Win32 checks for resolution, work area, DPI and an agreed end now live in the contract, so they can go.